Today a lossless MP3 cut that also asks for loudness normalisation gives up the kept frames and re-encodes the whole range. Normalising is only a gain, so the output should keep the original MP3 frames and carry the gain in each frame's global gain, as long as that lands near the target. Re-encoding should stay for the cases that truly need it.

Right now ShapeOfRow measures the range whenever levels.normalise is set. It folds the gain into an OutputShape amplitude, and any level change then pushes the lossless MP3 path into a re-encode with a note. The existing test, KeptFramesGiveWayToALevelChangeAndSayWhy, pins exactly that for `cut --loudness -20`: it expects "its level is normalised" and "LUFS, gain". I plan to pull the measuring out into NormalisingGain and have ShapeOfRow take a gain in dB. A normalising gain can then be rounded to whole global-gain steps (1.505 dB each) and passed through Mp3CopyRange/CopyRange gainSteps to the frame-copy writer, which adds it to every copied frame's global_gain. Re-encoded edges get the same gain from the PCM side.

A step is coarse, so I only take the rounded steps when they keep the true peak under the ceiling and stay within 0.5 dB of the asked gain. Otherwise the range still re-encodes. If a frame's global gain can't take the steps, the writer fails with an error instead of clipping silently.

The test has to change because a cut with --loudness no longer forces re-encoding. I'll move it to a join with a 100 ms crossfade of two copies of the chirp MP3. That still re-encodes, so it should check for the "no MP3 frames kept: its level choices" message. Adding a test that a normalised cut keeps frames and lands near the target would also be worth doing.